Several test files have drifted from the project's code formatting. Lines run past the column limit, initializer tables are aligned by hand in inconsistent ways, and stream chains wrap in different places from file to file. A formatter run over these tests would rewrite them, which buries real changes under whitespace noise in later reviews. The tests should match what the formatter produces, including the date round-trip test that crosses time zones. The edit is layout only: every test must keep the same data rows, expected values and behaviour.

The date round-trip test across time zones has several spots the formatter would change. In `roundTripKeepsTheDay_data`, each `QTest::newRow` puts its first `QByteArray` on the same line as the row name and hangs the second one underneath, aligned to the stream operator. The `birthdays` initializer puts two pairs on each line, but the columns are only partly aligned: the `Penicillin` line is wider than the others, so the second column wobbles. The `anniversaries` list packs two pairs onto its first line and one onto the next. The expected `QStringList` in the `QCOMPARE` wraps two strings per line behind a deep indent. In `typedDatesReachThePhoneAtNoon`, the `first` declaration runs long on one line, and the `person(...)` call splits the event map across two lines.

None of this is a bug. The cost is in later work: any real edit here would pick up unrelated reflow from whoever runs the formatter. The fix is to adopt the formatter's output exactly as it stands, not hand-tune a layout of my own, because a hand layout would just be rewritten again. The other test files that need the same treatment get it in the same pass: the lockdown refusal table, the main window menu entries, the icon resource rows, the progress reporter call and the devices data row. That way no file stays out of step.

The concrete shapes follow from the formatter's line-breaking. Where a row name plus its first argument would overflow, it puts the row name alone and moves both byte arrays onto a continuation line. The birthday pairs stay two per line, but the second column is padded so it lines up. The anniversaries break one per line, probably because that initializer has no column layout to keep. The expected string list goes on a continuation after `stored,` with three strings per line. Breaking after `=` keeps `first` and `typed` within the limit, and the event map then fits on a single line inside the `person` call.

The main risk is silently changing the data while reformatting. I have to check that every row keeps its zone pair in the same order: Los Angeles to Kiritimati, Kiritimati to Berlin, Berlin to Los Angeles. The nine expected timestamps must stay in their sorted order, from `0001-01-01T12:00:00` through `9999-12-31T12:00:00`. The dates must stay as they are: Year1, Waterloo, Penicillin, NewYear, LeapDay, Last, plus midnight, late and early. The typed value `1980-05-12T00:00:00` with its `{2, 3}` entry must be untouched.

The row names contain non-ASCII arrows, which a width-sensitive formatter counts in characters rather than bytes. I should accept whatever break it chooses and not fight it by hand.

No production code changes and no new tests are needed. The existing suites are the check: they should build and pass with identical results, because only whitespace and line breaks move. A second formatter run over these files should then produce no further edits. That is the real property to confirm, since it shows the files now sit at the formatter's fixed point.